After a successful ONT registration, the status often says only "已注册" without the ONT number. When the OLT asks the "{ <cr>||<K> }:" question, the line with the id comes after that answer, and the id is missed. The status should show the assigned ONT number whenever the device reports it.

Right now registrationStatus takes outcome.answerTo(u"ont add") and passes that single answer to addedOntId. When "ont add" triggers the optional-parameter prompt "{ <cr>||<K> }:", the output is split over more than one line answer. The line that answers the question probably holds only the prompt echo, and the id arrives on a later line. So addedOntId returns empty and the user sees the bare "已注册". A likely factor is that paging now sends Enter ("\r\n") instead of blanks. An extra Enter reaches the command line as an empty line, and its prompt comes back as another line.

Instead of answerTo, I'll walk outcome.lines and join the text() of every line whose trimmed command starts with "ont add", then run addedOntId on the joined text. This stays within the one command and picks up the id wherever it lands. Failure handling and the early return for !outcome.ok() stay as they are. A test should feed an "ont add" outcome where the id comes after the "{ <cr>||<K> }:" answer and expect "已注册，ONT编号：" followed by the id.